The control channel takes key, press, click, dump and quit commands. There is no way to ask a program to write out what it shows as text to a chosen file. Tests of text-showing programs such as routepad need this, so they can check the screen's content directly and not only compare pictures.

Today ParseCommand handles "dump <path>" by taking everything from the second word through the end of the last word, so blanks inside a path survive, and queues that into s.pendingDumps. Any other verb falls through the other cases. I want a "text <path>" command that reaches the program as an event, because the windowing layer cannot know what a program's screen says. Only the program can write it. So the event kind gains Text, and Event carries a std::string path. That means the header needs <string>, and its comment block should document the new command.

The path extraction is the same as for dump. Instead of copying it, I widen the existing condition to both verbs and branch only at the end. A dump still goes to pendingDumps; a text pushes a Text event onto s.events. A bare "text" with no path should still be rejected, since the w.size() >= 2 check stays. Tests should pin "text /tmp/page one.txt" to one Text event and a bare "text" to rejection.